The GL frame target lets the CPU run as far ahead of the GPU as the driver permits. A Direct3D driver queues only a few frames, and presenting waits for the oldest one. Without that cap, input latency and frame pacing drift from Direct3D's behaviour. Present should throttle the same way.

Today Present resolves the multisampled colour and draws the gamma pass into the default framebuffer, then returns. Nothing ties the CPU to the GPU's progress, so the application can queue an unbounded number of frames. A Direct3D device blocks at present once its queue is full. I want to copy that with a small ring of GL fence objects, one per frame in flight, held as a fixed std::array of two GLsync slots plus an index to the next slot. At each Present I take the oldest slot. If it holds a fence, I wait on it with the flush bit set and a one-second timeout, delete it, and put a fresh fence after the gamma pass.

I use fences rather than glFinish, because glFinish would drain the whole pipeline and allow no overlap at all. The early frames leave slots empty, so the code has to skip waiting until a fence exists in that slot. The destructor must delete any fences still alive before Release runs. A test should check that Present still draws correctly across many frames and that tearing the target down with fences outstanding does not leak or raise GL errors.